A light object today gives only its name, model id and software version. The "type" the bridge sends is read but cannot be got at, and "productname" and "capabilities" (colour gamut and colour temperature range) are dropped. Callers that need to know what a light can show, to pick colours it can reach or to print it, need all three. Each should be available when the bridge reports it and clearly absent when it does not.

Light_Impl reads "name", "type", "modelid" and "swversion" and then "state". It keeps the type in a plain std::string m_type with no accessor, so the value is read and then lost to callers. Nothing reads "productname" or "capabilities" at all. I want accessors for type, productname and capabilities on the impl, and the public Light forwards to them. An empty string cannot tell "not reported" apart from "reported empty", and older bridges or some light kinds leave these fields out. So I hold each one as a std::optional: m_type becomes optional, and I add m_productname and m_capabilities of type LightCapabilities. That struct probably lives beside LightState in the public lights header, with an optional gamut and an optional mired range.

The read comment has to name the two new fields. read() itself must fill capabilities from "capabilities.control". For that I take the Group_Impl any_on approach: a value of the wrong shape counts as not reported rather than throwing. Even so, a partial capabilities object probably still yields a LightCapabilities whose gamut or ct is empty. Tests should pin down three things: all three are absent when the fields are missing, they are present when the fields are given, and a malformed colorgamut or ct leaves only that part empty.